Opening a DIF fails whenever the file is over 16Mb. Many valid DIFs are larger than that, such as the DIF of the every-other-byte pair. A DIF should be refused only when it is bigger than any valid DIF can be. BIN files keep their own 16Mb limit and message.

Right now the window builds its FileChooser from only the dialogs, file system, messenger and settings services. The chooser probably applies the BIN size limit to every file kind, so a DIF past 16Mb gets "Too Large File!". That bound is wrong for DIFs. Every record carries a 16-byte head, so a one-byte record at each of the 16,777,216 addresses takes 32 + 17 × 16,777,216 bytes. I define kMaxDifSize in the DIF format header. It is derived from kDifHeaderSize, kRecordHeadSize and kLastImageOffset, which now becomes FFFFFF so the count of addresses is right.

I pass this limit into the chooser's constructor rather than hard-coding it inside the chooser. That keeps the chooser free of DIF layout knowledge and lets tests hand it the same value. So MainWindow includes dif_format.h and passes kMaxDifSize, and every other place that builds a FileChooser needs the extra argument too. Tests should check that a DIF of exactly the limit is accepted. A DIF one byte over should be refused with the DIF-specific message and a Stop icon. A BIN of that same size should still be refused with the BIN message. The command-line apply path should get the same DIF check.